The client cannot issue Read Exception Status (07), Diagnostics (08), Report Server ID (11 hex), Read File Record (14 hex) or Write File Record (15 hex). Applications talking to devices that expose status, diagnostic counters, identification or file records have to build custom requests and parse the replies themselves. Add client support for these function codes: ReadExceptionStatus, Diagnostics, ReportServerID and the file record read and write requests. Each should raise its own completion event with decoded values. A malformed or too-short reply must be reported as an unmatched reply, never read past the received frame.

Today the client decodes replies with four private helpers in its anonymous namespace. TReplyReader bounds every read against the buffer size minus the error check and calls Unmatched() when a field is missing, a negative count is asked for, or a check fails. TQueryReader reads the client's own request back with no bounds at all. DecodeReply runs a decoder only when the reply is srNormalReply and turns any EQuorvelError into srUnmatchedReply. The server has a near-copy, TQueryFields, whose Need throws qmBufferNoRoom, which the handlers answer with exception 03.

The five new function codes need much more decoding than the fixed-layout replies handled so far. Report Server ID carries a byte count followed by data. Read and Write File Record carry nested sub-requests with their own lengths. Writing these against a third private reader would spread the same bounds logic across more places. So I am moving the reader into a shared detail header as TFrameReader, with DecodeNormalReply and ReplyUnmatched beside it, and pointing both the client and the server at it. DataStart in the client then comes from TFrameReader::DataStart instead of being recomputed from the connection's header size.

I could keep the client and server readers separate, since they differ slightly: one checks for negative counts, and they raise different messages. But both callers only catch EQuorvelError and ignore which message it carries. One reader that throws an EQuorvelError when a field is not inside the frame serves both. Query reads in the client also get bounds checks now, because TFrameReader takes FConnection->ErrorCheckSize() for the query buffer as well. I still need to confirm the query buffer's size includes the error check at the point the Done handlers run. If it does not, the reader would refuse the request's own last fields.

In DoneStandardTransaction I am adding cases 0x07, 0x08, 0x11, 0x14 and 0x15, routed to new Done handlers. They follow the existing pattern: read the request back, decode inside DecodeNormalReply, then fire the event whatever the reply outcome was. For Diagnostics, sub-function 1 maps to two actions that differ only in the request's data word. The action therefore has to come from the query, not from DiagnosticCodeToAction on the reply. A reply echoing an unrecognized sub-function makes that lookup raise, and inside DecodeNormalReply this becomes an unmatched reply, which is what I want. Exception status unpacks into eight bits. The file record events get a list the client creates for the event and frees afterwards. The header gains the request methods, the event types and the action enum.

Edge cases to watch: byte counts that claim more than the frame holds, a byte count of zero, and file record sub-responses whose lengths do not add up to the overall byte count. The existing rule for reading registers stays as it is: an odd byte count of 2n+1 still passes, and the extra byte is not read.

Tests should cover a correct reply for each new code and check the decoded values in the events. A reply truncated by one byte, and one with a wrong byte count, must end as srUnmatchedReply and must not read past the frame. An exception reply must still fire the event without decoding. For Diagnostics, both sub-function 1 actions must round-trip. On the server, a short query must still be answered with exception 03 after the switch to TFrameReader, and the existing client decoders must behave as before.